Several views each slice fixed-width log lines with their own hard-coded column offsets and widths, such as the reference field being read at offset 13 for up to 10 bytes. This duplication makes layout mistakes likely. Column positions should be defined once and shared by every reader.

Right now logLinePrefix guards against lines of 13 bytes or fewer, then takes up to 10 bytes from offset 13, trims the blanks and returns whatever comes before the first dash. Empty is returned when there is no dash. The search, castle list and toolkit order code probably repeat the same kind of arithmetic with their own 1-based or 0-based columns. That is exactly how an off-by-one creeps in. I am moving the column knowledge into a shared record description in log/qso_record.h. Every caller then asks logFieldView for QsoField::Reference and the other fields, instead of writing its own helper. A trimmedColumn-style function inside this file would only add another copy.

The short-line case has to keep working. logFieldView must return an empty view when the line ends before the field starts, and a truncated view when the line ends inside the field. The dash lookup then still yields an empty prefix. A test should pin the 13-, 14- and 23-byte line lengths, a reference without a dash, and a normal "XX-123" reference padded with blanks, so the results match the current slicing exactly.